When search results are grouped by date and also limited to a date range, the group rows come out wrong. Each group row should link to a listing of just that group's documents and should show how many documents the group holds. Browsing by date inside a range depends on this.

The searcher golden test already covers grouping by date on its own ("s=1&p=tea&m=1") and a property range on its own ("z=20010101%2C20011231&o=3"), but nothing covers the two together. That combination is probably where group rows go wrong: the link each row carries and the count it shows probably come from a path that does not take the range into account. I need to check how the group row link is built. It should narrow the query to that group's own date, in the form a user would follow, a single-value z such as "z=20010501", rather than carrying the outer range along or dropping it. The count should be the group's size within the range, not a blank.

Beyond fixing the rendering code, I am adding two golden cases to PagesAndExitCodes. One renders the grouped page inside a range, which pins down both the per-row link and the visible count. The other requests the page that such a link leads to, a single-date z with no comma, and checks that it lists that group and exits with 0. Both need new golden pages. A single-day range works as an edge case because its lower and upper bound are the same day.